Callers that only want the anchor points of a range in order, such as the writer building a paragraph, have to pass a callback that copies each point into a vector of their own. The table should hand back that ordered list directly, so such callers stay short and clear.

Today AnchorTable::forEachPoint walks d->tree over [from, to]. For each node it builds an AnchorPoint, taking the name and xml id from the bookmark (or a markup index). It collects these into a local vector first, so that fn may change the table, and only then calls fn on each one. So the vector already exists inside the function, but it is thrown away. Writer::generateParagraph rebuilds the same vector through a push_back lambda.

I'll move the collecting into a new const method that returns the vector. forEachPoint then just loops over its result, and its comment about fn changing the table stays with it. Behaviour doesn't change: the order and the contents are the same, and fn still runs only after all points are gathered. I'll declare the method in the header beside forEachPoint and switch generateParagraph to it. Any other collect-into-vector callers probably deserve a look too. A test should check that points(from, to) equals what forEachPoint yields over the same range. That includes the bounds at from and to, and a collapsed bookmark whose end follows its start.